Every frame, the window redraws the whole client area. It composes a full picture of the image and the strip, converts all of it, and uploads all of it to the SDL surface, even when nothing has changed. A game that sits waiting still pays the full cost on every tick. The window should convert and upload only the part of the client area that changed since the last showing. When the window system loses the shown pixels, or the surface changes size, it should redraw everything. What ends up on screen must stay exactly what a full composition would give.

Today `ComposeClient` builds a fresh clientWidth × clientHeight vector. It fills it with black, copies the image into the top-left corner clipped to the client size, and then paints the strip pixel by pixel through a bounds-checked `put`: a one-pixel PenColor outline around a BrushColor fill. The presenter calls it every time and hands the whole buffer to `SDL_ConvertPixels`. Nothing keeps track of what was shown before, so the cost is the same whether anything happened or not.

To send only the changes, I need two things. First, the image has to remember where its primitives painted since the last look; that becomes a dirty rectangle taken from `TImage` along with a `TRect` type and `Union`. Second, someone has to keep the last composed picture and the strip's last position and colours. I'll put that in a `TClientPicture`. Its `Update` gathers the image's dirty rectangle and, if the strip's look differs, unions in both the old and the new strip rectangles. A size change, or an explicit `InvalidateAll`, widens the result to the whole client area. The rectangle is clipped to the client area, only that part is recomposed into its buffer, and the rectangle is returned so the presenter uploads just those rows and columns.

The composition logic must not fork. A picture that drifts from `ComposeClient` is the real risk here. So I'm turning the painting into one internal `ComposeRect(host, rect, out)` that clips the rectangle, blacks it, copies the overlapping part of the image, and paints the overlapping part of the strip. The outline test still uses the strip's full edges, so a partial rectangle paints the right pixels. `ComposeClient` then becomes `ComposeRect` over the whole area, and the two paths share every pixel rule. I'm taking one bounding rectangle for the old-plus-new strip rather than a list of regions. Strip changes are rare, and a single rectangle keeps the presenter simple.

There are edge cases. Negative client sizes are clamped to zero. A strip with zero or negative width or height produces an empty rect, and `ComposeRect` returns early after the image, as the old code skipped it. Removing the shape compares as a default `StripLook`, whose rect is empty, so only the old strip area is redrawn. When the strip moves off part of the image, the union covers the uncovered image pixels, so they get recomposed. Because dirty rectangles are taken and forgotten, one image must feed only one picture; I'll say so in the header.

In the SDL layer, `Present` becomes a `TPresenter` holding the picture. It invalidates when the surface is missing, when it is a different surface pointer, or when it changes dimensions. It clips the update rect to the surface, offsets the source and destination pointers to the rect's corner, and converts only that block. The blit fallback for palette displays needs the same sub-rect treatment. Event handling for exposure, restore and resize should call `InvalidateAll`; that still needs wiring wherever window events are processed.

A test should run a sequence of steps against one picture. After each step it checks that the returned rectangle is exactly what is expected and that `Pixels()` equals a fresh `ComposeClient`. The steps are:
- the first showing gives the full area;
- an idle step gives empty;
- a single pixel gives its 1×1 rect;
- several primitives give their bounding box;
- a strip colour change gives the strip rect;
- setting the same colours again gives nothing;
- moving the strip over the image, and back, gives the union rect;
- painting under the strip gives just that rect;
- `InvalidateAll` gives everything;
- removing the shape gives the old strip rect.